The sweep timer always reads the real steady clock. Because of that, a test for a long period (100000 ms) can only check that nothing ticks at first. It cannot check that the tick arrives at one period and not a millisecond earlier. Tests should be able to drive the timer's notion of time by hand, so this can be verified quickly and deterministically.

Today SweepTimer calls Clock::now() in two places. rearm() uses it to set due_ to now plus period_. The scheduling loop in schedule() uses it to decide whether the tick is due, and if it is not, it sleeps with wake_.wait_until(lock, due_). Both the due time and the sleep are tied to steady_clock, so a test cannot move time forward. I'll give the constructor an optional time source, a std::function returning a Clock::time_point that defaults to empty, and route both reads through a small now() helper that falls back to Clock::now(). To do that, Clock has to become public in the header.

The catch is the sleep. wait_until on a real condition variable can't wait for a time on a hand-moved clock. So when a source is supplied, the loop instead does wait_for with 1 ms and then rechecks. That polling is acceptable only for tests, and production keeps the exact wait_until. I also need to be careful inside schedule(): the local named now shadows the helper, so the helper has to be called as this->now(). The test should use a clock starting at zero. It should show no tick at 99999 ms, exactly one tick once the clock reads 100000 ms, and then disable the timer so the thread stops cleanly.